Every call to run_blocking starts a fresh thread for each job except the first, then lets those threads end. Callers that do blocking work again and again, such as network round trips or file syncs, pay for thread creation on every call. Threads should be reused across calls, so that once enough exist, later calls start none. Every job must still run at the same moment as the others. A forked child must still work.

Today run_blocking runs job 0 on the caller and starts one thread per other job. A job whose thread cannot be started runs on the caller after job 0. Each thread lives for one job only, so repeated calls keep creating threads. I want to keep the threads for the process: a job goes to an idle kept thread if one exists, otherwise to a new one, and that thread waits for more work afterwards. I won't use the processor-sized pool, because these jobs block and must not hold its threads. I also won't use a fixed-size set, because every job has to run at once; a job queued behind another could deadlock callers whose jobs wait on each other. So a thread marks itself idle before its call learns that the job ended. A caller running as many jobs as ever ran at once then finds an idle thread for each, and no job waits.

For fork, the state lock is held across the fork, and the child makes a fresh instance, since the parent's threads and their recorded waits don't exist there. I'll expose blocking_threads_started so tests can check two things. First, repeated calls, including two concurrent callers whose jobs together fit the kept threads, start no new threads. Second, a forked child's calls complete with every job run.